The data-entry grids of a form section cannot exchange values with a spreadsheet. Ctrl+C puts nothing useful on the clipboard, and Ctrl+V does not fill a block of cells from a copied range. Users want to copy a rectangle of cells and paste one in, starting at the current cell. Locked, derived or read-only cells, and cells that fall outside the table, must be left untouched. After a paste the grid has to show what the database actually holds. The user also has to be told how many values went in and, for each cell that did not, where it is and why it was refused.

Right now the rows model behind a section grid only knows one way to write: setData, for a single cell. It checks the entry rules, writes, and emits dataChanged for that row and a header change for the footer. There is nothing that takes a block of text. There is also no role that exposes the stored value of a cell apart from its display text. Copying therefore has nothing clean to read, and pasting has nothing to call.

The widget side is getting Ctrl+C and Ctrl+V shortcuts. Copy builds its text from the selection. Paste emits pasteRequested with the current index and the clipboard text, and the page forwards any refusal text to a warning dialog. For copy, I am adding a RawValueRole to data(). For Value columns it returns the stored value from row.data when one is present, and an empty variant otherwise. That gives the copy path real numbers and not mask-formatted text.

For paste, I put a paste(from, text, sectionId) method on the model. Parsing the clipboard and writing the block go into core: parseClipboardBlock and pasteBlock. The Qt model only has to describe the target cells through a callback. That callback maps a block offset to the row key, the value column and the mask, plus a locked flag. Any non-Value column counts as locked, and so does a column that is readOnly or whose cellState says locked. Positions past rowCount or columnCount return nullopt. I keep this out of setData on purpose. Calling setData once per cell would emit a flood of signals and report refusals through the per-cell path, with no single summary. The sectionId parameter is unused for now, because the key filter already goes by the row's own section.

pasteBlock can throw from the database layer. I catch std::exception, emit databaseError and return an empty string. After a paste I reload every row with loadRow, since a write may also have changed other cells, such as derived ones. I then emit one dataChanged over the whole table, clamped with std::max so an empty model does not produce negative indices, and refresh the footer if there is one. When nothing was refused, I return an empty string.

Otherwise the message starts with "Вставлено значений: %1. Не вставлены:" and lists one line per refusal, in the form «row name», графа N. For a Value column N is the value column; for any other column it is the last '|' part of its title. A refusal outside the table is reported as "за пределами таблицы". A test should pin down several things: a block that spills past the last row or column, a paste onto a name column, a readOnly column, a rule-locked cell, the written count, and the reload after an exception-free write.